Printed and PDF exports of a query result have a header line that shows only the export's date and time. Users need to be able to attach a short note, such as where the data came from or why it was exported, and have it appear next to that date on every page. Existing exports that give no note should look exactly as they do now.

Today PagedTable takes a grid, a caption and an export time. paintHeaderBlock draws the title and then, in the small font, draws a single left-aligned line holding only exportedLine(m_exported). It runs for each page, so that line is the natural home for a per-export note. I'll add a QString note as a fourth constructor argument that defaults to empty, so current callers keep compiling and behaving as before. I'll store it in m_note, declared right after m_exported so the initializer order matches the declaration order. When the note is empty, the line stays exactly as it is. Otherwise I append an en dash separator and then the note. I'd rather not add a separate line for the note, because that would push m_tableTop and the row layout in layOut around. Keeping it on the existing line leaves the page geometry alone.

The line is drawn with Qt::TextSingleLine into a rect the width of the page. A long note therefore gets clipped instead of wrapping, and any newline in it gets flattened. That is acceptable for a short remark. The callers that build a PagedTable will need a look so the note can actually be passed through. Tests should pin down two things. With no note, the header text is unchanged. With a note, it appears after the date on every page of a multi-page PDF, which pdftotext can check.